A watch over many sources keeps every analysed row of every source in memory, even though nothing on screen shows those series. With hundreds of cases, that full history is most of the memory the watch uses. After each analysis, only what later extensions need should stay in memory. Results must not change, including when a source later needs a full reanalysis.

Right now FoWatch::look reads or looks at each source and reports on it, and the source's MonitorData keeps every row of its series. analyseSource chooses between extendAnalysis, when rows were appended and some are already analysed, and analyseDataSet. The stability side now has keepRowsForExtension, which trims a data set down to what an extension reads again. So in look, after a report says a source changed and the watch is not keeping all rows, I call keepRowsForExtension on s.data. I do it there, after the analysis, because the trim needs the analysed state. allRowsKept_ presumably marks watches whose series someone does show. That still needs a check.

The catch is that a trimmed set cannot go through a full analysis. analyseDataSet reports that through AnalysisOutcome::allRowsNeeded and does nothing else. When that happens, analyseSource reads the whole source again into d with s.source->read and runs analyseDataSet once more. If the read fails, I add the message to the report, set analysedRows to 0 so the next look starts fresh, and return. A test should check that an extension over trimmed data is bit for bit equal to a full analysis (the stability test gains an onlyNeededRows column). It should also check that the full-reread path gives the same results.